When a list box tracks a mouse selection and the pointer is held above or below the list, the periodic idle work keeps scrolling and selecting. If the parent destroys the list while handling one of those selection-change notifications, the idle pass carries on with the dead widget and can still ask the parent to draw items. Destroying the list from inside a timer-driven selection change should be handled cleanly, with no further work or draw requests for the destroyed list.

In `idle`, when `tracking` is set and `mouseY` is outside the rect, I call `track(mouseX, mouseY)`. That moves the selection and sends a selection-change notification to the parent, which may destroy the list. Right now nothing checks for this afterwards. Execution goes on to the drag-timer block and then to `paintItems()`, which can send `WM_DRAWITEM` for a control that no longer exists. The drag branch already guards itself by saving `window` and comparing `detail::widgetOf(self)` to `this` after `dragging`. So I'll move that capture to the top of `idle`, wrap it in a small `alive` lambda, and check it after both `track` and `dragging`. A lambda reads clearly and keeps the two checks the same. Since `self` is a copy and not a member, reading it after destruction is fine. I'm also making `moveCaretTo` simpler by handing the clamped index straight to `userSelect`. That assumes `userSelect` sets the anchor and caret itself; I need to confirm that before I drop the explicit assignments.

The test goes in the table of destroy-inside-notification cases. It turns off drag (`beginAnswer = 0`) so the list tracks, scrolls to top index 5, presses on a row, and moves the pointer above the list. Then it advances the clock and paints, and destroys the list on the third selection change, the one that comes from the timer. The parent counts `WM_DRAWITEM` requests whose control is no longer a window, and the test expects zero. The per-case reset has to restore `beginAnswer` so the other cases keep dragging.